The up-front checks for a curves call (the two point arrays, the point count and the per_channel mode) exist only inside the velmora_curves export. Other code that needs the same checks would have to copy them, and the copies could drift apart in their limits or messages. The checks should live in one shared place, with the export's behaviour left exactly as it is.

Today velmora_curves builds a lambda named check_arguments. It rejects NULL xs or ys. It rejects a count below 2 or above kMaxCurvePoints. It rejects a per_channel that is neither 0 nor 3. Each failure goes through fail() with its own message, and success returns 1. run_adjustment calls this lambda before it touches the input. The logic is private to this export, so anything else that drives the curves kernel, probably the kernel table's entries, cannot reuse it. I am moving the body as it stands into an inline check_curve_arguments in the velmora namespace, placed next to KernelEntry in kernel_table.h. The export's lambda then just forwards to it, which is why this file now includes that header.

I am keeping the lambda rather than passing the function directly because run_adjustment takes a callable with no arguments. The messages, the bounds and the order of the checks must stay byte-for-byte the same. Tests should call velmora_curves with NULL arrays, with count 1 and count kMaxCurvePoints+1, and with per_channel 1. Each should fail with the same text as before, and without the input file being opened.